Opening other grids asks whether to save the unsaved chosen grids only when the « &Sauver » button is enabled. The button's display state should not decide this. The prompt should depend only on whether the chosen grids changed since they were last saved, so unsaved work is not silently replaced.

Today `SauverPermis()` just returns `ButtonSauverGrilles->isEnabled()`, and `OuvrirGrilles` uses it to decide whether to offer saving before it replaces `GrillesChoix`. That ties a data question to a widget. Anything else that enables or disables the button, perhaps the mode handling in `SuivreMode` (this still needs a look), would change whether the user is asked. I will keep the fact in a private `sauverPermis_` member. It starts true, because the button is enabled at startup. `PermettreSauver` sets it and mirrors it onto the button.

The two spots that call `ButtonSauverGrilles->setEnabled(false)` directly, after a successful save and after loading grids, must go through `PermettreSauver(false)`. Otherwise the flag and the button drift apart. With its only caller inside the class gone, I will drop the public `SauverPermis()`, but I should check that no other code calls it.

A test should pin down three cases. After a change, opening grids asks the question even if the button was disabled for another reason. After a save or a load, it does not ask. With an empty `GrillesChoix`, it never asks.